The short-text comparison and the surrounding comments in the column dictionary helpers are harder to read than they need to be. The byte-equality helper declares scratch values that only its smallest-length path uses, and that path packs bytes into integers just to compare them. The hash comment describes only word-at-a-time reads and says nothing of how the tail is read. The distinct-share comment is split from one of the constants it describes. I want this tidied with no change in behaviour.

`SameBytes` sends anything over 16 bytes to `memcmp`. It compares two overlapping 8-byte words for lengths from 8 up, and two overlapping 4-byte reads in the next branch. Only below that does it shift each byte into `x` and `y` and compare the two integers. That packing is correct, because at most three bytes fit easily in 64 bits. But `x` and `y` are declared at the top of the function, so the longer branches carry variables they never touch. A plain loop that returns false on the first differing byte says the same thing more directly and needs no scratch state. For n of 0 both forms return true. Comparing `char` values for equality gives the same answer whether char is signed or not, so bytes with the high bit set behave as before.

The comment on `TextHash` says "eight bytes at a time", but the body probably finishes with one word read so that it overlaps the end. I still need to confirm that before I reword the comment to say so. The comment "the first check … and the share of distinct texts" covers `kFirstDistinctCheck` and `kMostlyDistinct`, yet `kSmallTexts` sits between them. I'll move `kSmallTexts`, together with its own comment, above that block so each comment sits next to the constants it names. Nothing else has to change, and no values move. A test should run `SameBytes` over lengths 0 to 3 and each boundary length (4, 7, 8, 16, 17), with equal and unequal inputs. The unequal cases should include a difference in only the last byte and bytes of 0x80 or above.